Reading a file only when it is a regular file (following no link and never waiting on a pipe) is currently available only inside the notes code, yet other readers need the same behaviour. Some of those readers parse by looking a few bytes past the text and want zeroed bytes there, so they don't have to copy the content again. Whole-file reads also grow their result in small fixed chunks instead of sizing it to the file up front. I want one shared way to read whole files, with the same refusals and error texts as today.

Today `read_whole_file_errno` reads through an 8192-byte stack buffer and appends each chunk to the result, so large files cause repeated reallocation. The guarded reader, `read_text_file`, and the `kNotRegularFile` message sit in the notes header, so nothing outside notes can use them. I'm moving that reader into the file I/O layer as `read_regular_file` with an optional `spare` count, moving `kNotRegularFile` beside it, and switching the notes callers over. The note-side definition of `read_text_file` still needs a look when I remove it.

Both readers share one private helper, `read_to_end`, which returns 0 or an errno so each public function can keep its own error form. It runs `fstat` on the open descriptor and allocates the reported size plus one plus `spare`. The extra byte means the call that returns 0 fits in the same buffer without growing it. If the size is 0 or unknown, as with many pseudo-files, or the file grows while being read, the buffer doubles whenever the unread room, not counting the spare tail, runs out. At the end the string is resized to the bytes actually read. The capacity stays, and the bytes beyond the length are still the zeros written by `assign` or the resize, because `read` only writes the bytes it reports. `EINTR` retries. The regular-file reader opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO neither blocks on open nor gets read. `fstat` then gives a directory the `EISDIR` text and anything else that isn't regular the `kNotRegularFile` text, and a link fails at open with its own error text.

Tests should cover: an empty file; a file larger than the old chunk size, read intact; at least `spare` zero bytes after the text inside its capacity; a symlink, a FIFO (returning without hanging) and a directory each refused with the matching text; and `read_whole_file_errno` still returning the errno for a missing file.